When ripplume-add-to-xscreensaver cannot make sense of the user's XScreenSaver settings while adding or removing ripplume, it can still rewrite the file or quietly do nothing. It should leave the file untouched, report why on stderr, and exit non-zero so scripts and users notice.

Right now main reads the user file and the app-defaults file (from the defaults path if given, otherwise /etc/X11/app-defaults/XScreenSaver). It then gets a ListEdit from WithoutRipplume or WithRipplumeListed and writes edit.Text back through ReplaceWhole only when edit.Changed is set. The only failure main reports is a failed write. I'm giving ListEdit an Error string so the edit functions can say "I couldn't do this safely", for example when the programs list can't be located or parsed. Every outcome that isn't an error stays a plain Changed/unchanged case.

In main, the error check comes before the Changed check. That way an error always wins, even if the edit functions also set Changed or fill in partial Text, and the file is never touched. The message names the path and says it is left as it was, and the exit code matches the write failure at 1. The edit functions still need a look so they actually fill Error. Tests should check that a malformed file produces a non-empty Error, that main exits 1, and that the file bytes are unchanged. Normal add and remove should still succeed with Error empty.